In the settings dialog, the play-bar colour can only be changed through the separate colour button. Clicking the preview image of the bar does nothing. A press on the preview should open the same colour picker, start at the current colour, and leave the colour unchanged on Cancel. That gives users a direct way to change the colour.

Today the play-bar preview widget only shows the picture made by paint_play_bar for the chosen colour. The colour button next to it opens a QColorDialog, and accepting that dialog updates the preview. The preview itself probably ignores mouse presses, so there is no picker behind what users naturally click. I want a left-button press on the preview to go through the same path as the button, so both share one "ask for colour" routine and do not drift apart. The preview should probably emit a clicked-style signal that the dialog wires to that routine, rather than keeping its own copy of the dialog logic. It must not react while disabled, and the test already checks that the SWF option disables both the preview and the button.

In the test, after the button sets rgb(200, 20, 20), I click the preview at (150, 15). A single-shot timer then grabs the active modal QColorDialog and checks that it opens with the current colour. It sets black and rejects. The checks after that are that the dialog appeared and that the preview still shows the red bar.